Every claim a thread makes is currently satisfied without asking the claim table whenever this scope or an enclosing one already holds a matching claim. That matching involves key comparisons and covers shared and keyed claims too. Only one case needs the shortcut: a call re-entering a node its enclosing scope already holds exclusively as a whole. Every other request should go through the table.

Right now `ClaimScope::take` begins by calling `covered(node, key, exclusive || key)`. That walks this scope and every `outer_` scope and returns early if any `Taken` entry names the same node with enough strength. Keys match by pointer or through `same_slot_key`. So keyed and shared requests are quietly answered from held claims and never reach the table. The only place that needs that answer is `ClaimedCall::enter`. Its comment already says a write holding the node exclusively is what the call re-enters. The general check in `take` is much broader than that. It also runs key comparison inside a `noexcept` walk, which probably deserves a look for what `same_slot_key` can do.

I'm dropping the shortcut from `take` and replacing `covered` with a narrow `held_exclusively(node)`. It matches only entries that are exclusive and have no key, across this scope and the scopes it runs inside. Those outlive it, so the covering claim can't vanish first. `enter` returns 0 when `t_walks > 0` or that check holds, and otherwise asks `scope_.exclusive(node)`. Because `held_exclusively` is private, `ClaimedCall` becomes a friend in the header. Tests should pin down three things. A nested call under an outer whole-node exclusive claim succeeds without a table request. A shared or keyed outer claim does not let `enter` skip the table. Repeated keyed or shared takes now always reach the table.